Tests cannot reach the background-work progress window without running work that lasts longer than its fixed quarter-second delay, and that stays unreliable across machines. Tests need a way to shorten that delay, with the normal default kept for the application.

Today RunInBackground starts showTimer with the constant kProgressDelayMs, 250 ms. Any test that wants the progress window to appear has to produce work that reliably outlasts that, which is slow on fast machines and still not guaranteed on slow ones. I don't want to change the constant itself, since short work showing nothing is the intended behavior. A delay passed in to RunInBackground would change every caller for a test-only need, so I'll keep a file-level g_progressDelayMs that starts at the constant and is read when the timer starts. kProgressRefreshMs stays fixed.

The setter, SetProgressDelayForTesting, also needs a declaration in the header, with a note that it is for tests. A negative value restores the default, which gives tests a clean way to reset afterwards. Zero is allowed and should show the window on the first event-loop turn. A test should set a small delay, check that the window appears for modest work, then pass a negative value and confirm the 250 ms default is back.